The scan controls frame silently swallows any exception raised while reading the positions or the counters on each refresh. It marks the read as failed or shows the board as disconnected, with no trace of why. We want the failure logged, but a read that fails on every tick must not flood the log.

Today ApplyPositions wraps its settings reads in a catch-all that only sets in.ReadFailed. ApplyCounters does the same and sets in.Connected to false. Both run on every refresh, so the cause of a broken read is lost, and a fault that persists repeats on every tick. Logging inside each catch would spam the log. Dropping the catch is not an option either, because a refresh must keep going and show the failed or disconnected state. So I give the frame two TRepeatedFailure members, one per read. The positions and counters can fail for different reasons, and one tracker must not reset the other. Each catch takes CurrentExceptionText and writes a qCWarning under lcScanControls only when Changed reports a new message. Each success path calls Clear, so the same failure after a recovery is logged again.

The header needs osExceptionUtils. lcScanControls probably already exists here, but that still needs a check. Tests should pin down three things: one line for repeated identical failures, a new line when the text changes, and a new line after a success.